Opening a large quarantine is slower than it should be. For every name in the records folder and the quarantine folder, the in-memory table of listed ids reads the entry's id from the session's list, which can run to tens of megabytes, so almost every lookup lands somewhere new in memory. Lookups should mostly touch only the table itself. Ids of every length must still be found exactly, and each entry must keep exactly one record.

Today each slot in `Listed` is one 64-bit word: the high half of the id's hash, and the entry's position plus one. `find` compares the hash half and then reads `entries_[pos].id`, so almost every lookup dereferences a string somewhere in the entry list. The store's own ids are short, so I want the slot itself to carry the id when it fits. I'll make the slot a 32-byte aligned struct, two to a cache line, holding the hash check, the position, a size byte and up to 23 id characters. A longer id gets a size byte above that limit and falls back to comparing against the entry. I'm not keeping the packed word with a separate side array of ids, because that would reintroduce a second memory read for every lookup.

The risk is at the limit. An id of exactly 23 characters has to be held and compared correctly, and one of 24 has to go through the fallback. The test should list ids of lengths 1, 12, 22, 23, 24, 40 and 200 and then reopen the store. On reopening, the listing should come back unchanged and there should be exactly one record per id. Next, it should add an empty folder that belongs to no entry, which the test expects to make the next open scan the store again. After that second reopen, no entry should be listed twice from its record, and the number of entry folders should match the number of listed entries.